The generation tests for apartment rows do not match the layout our formatter produces. Several statements run past the column limit or wrap differently from how the formatter would wrap them: a long EXPECT_EQ on a count query, a loop whose body shares the loop line, a chained QStringLiteral argument build, a streamed pair of flag names, and an initializer list inside a range-for. The other apartment sources and tests are being brought to the same layout at the same time. Every test should read exactly as the formatter leaves it, with no change in meaning.

The Generation tests build apartment objects, run the generator, and check rows in k_kvr and the object state. The assertions are right, but a handful of lines do not match what our formatter produces. In ASecondRunKeepsEveryRowAndAddsNoSecondConsoleHandset, the count of 'СПО' rows for idNet sits on one line that is too long. In AHotelEntranceWithoutAConsoleGetsRowsNumberedZero…, the six expected strings are split across two lines, which the formatter would not do. In AShrinkingRangeDeletesExactlyItsLastRowsWithTheirKeys, the loop over 8, 9 and 10 puts its AddKey call on the same line as the for. MasksWithoutDefaultsGiveNewRowsNoFlags builds its column names in one long chained expression. TheObjectStateMovesOnlyWhereItHasNotBeenSaved aligns its list of state pairs far to the right.

None of this is a bug. It is drift between hand layout and formatter output. Left alone, the next person to run the formatter on this file gets a noisy reformat mixed into whatever real edit they are making. That makes review harder and blame less useful. The other apartment files, the numbering code, the code-correction helper, the shared ApartmentDb fixture and the hotel numbering tests, are getting the same treatment now. So it makes sense to settle this test file in the same pass and not leave it as the one file still out of step.

I am not going to tweak the formatter settings or add off/on guards around these statements. The layout the formatter wants is perfectly readable. The count assertion breaks after its first argument. The QStringList fits on one line once it starts on its own line. The AddKey call moves to the next line under the for. The QStringLiteral chain breaks before each .arg. The state pairs fit on one line after the opening brace. Guards would only keep the hand layout alive and invite the same mismatch again. I also keep the edit to whitespace and line breaks. Renaming helpers or reshaping the loops would turn a no-op reformat into something that needs real review.

The only edge case is making sure nothing inside a literal moves. The Cyrillic strings 'СПО', "нет", "закрыто", "закр+сохр", "введено", "сохранено" and "сохр+ввод" must stay byte-for-byte the same. So must the SQL text, the flags join with '+', and the zero-padded arg(n, 2, 10, QLatin1Char('0')). The stream of "l_otz" and "l_pnp" into flags gets split so each literal has its own line. That is a line break between two << operands and changes nothing.

Nothing outside formatting has to change. The fixture helpers these tests call (Rows, One, Sql, RowId, AddKey, EntranceIds, SetState, State) keep their signatures. The fixture's own layout is being reformatted in the same pass, but not its behaviour. The generator code is untouched here. After reformatting, a second formatter run over the file should leave it unchanged, and that is the check I care about most.

No new test is needed, since nothing behaves differently. The existing Generation tests should pass as before, and they are what pins that down. The second-run count is still 3. The hotel entrance still yields the six "n 0 n нет" rows. The shrinking range still drops rows 8 to 10 with their keys. The flag sum is still 0. Each state pair still maps as before. If any of them fails after this, I broke something I should not have touched.